The quantiser returns a signed error alongside the chosen code, but it computes that error a second time after choosing, instead of reusing the difference it already scored. The reported error should be exactly the deviation whose magnitude won the comparison, bit for bit, including at the ends of the range and for not-a-number input. The selection should stay branch-free and avoid the extra arithmetic.

Right now `quantise` scores up to three neighbouring codes by the absolute deviation of `float(i) * scale + translate` from the coordinate and picks the smallest with selects. It then rebuilds `error` from `best` using the same formula. That is a wasted multiply-add on a hot path. It also means the error is not tied to the compared value: the compiler can contract or reorder the two evaluations differently, so the sign or last bit of `error` may not match the magnitude that decided `best`. I keep the signed differences `d0`, `d1` and `d2`, take `fabs` of them for scoring, and carry the matching difference through the same selects that update `best`. That keeps the code branch-free, as the existing comment asks.

The tricky case is when nothing beats infinity, because the coordinate or a difference is not-a-number. Then `best` stays at `centre`, which is either `low` (when `centre` is 0) or `low + 1`, so the error starts as `d0` or `d1` to match. A test should check several things. For ordinary inputs, `error` should equal the reconstructed value minus the coordinate, and its magnitude should be the smallest among the candidates. Codes 0 and 255 should also be covered. A not-a-number coordinate should yield `centre` with a not-a-number error.